Pushing the pace or cutting rations hardly hurts the party today. A grueling march on bare-bones food costs about as much health as a mild stretch, so the choice carries no real risk. These costs should bite harder, so that trading health for miles or food is a real decision.

pace_rule gives steady pace {100, 0, 0}, strenuous {125, 4, 2} and grueling {150, 10, 5}. rations_rule gives filling {8, 0}, meager {6, 4} and bare bones {4, 10}. The first field of each rule, the mileage percent or the daily food, is not the problem. The trouble is the wear figures. Grueling on bare bones adds up to only 20 health per ten days, which is too small to deter anyone. I want to keep the same shape and raise only the costs. Strenuous becomes 8 and 3, grueling 25 and 8, meager 8 and bare bones 20. A new formula or an extra scaling step would touch the share-per-day logic, and that logic already works.

The tests in the travel-day case table need new expected health and wagon losses. The combined grueling and bare-bones case should pin the sum, now 45. The rest test that hardcodes the bare-bones cost has to change. The controller test should read the meager cost from rations_rule rather than a literal, so it won't break again.